The program header that the image builder produces has no handler table and no main window block, so the built program has no main window and no event handlers to run. Wire both in so the image describes a working main window.

Right now ProgramImage() fills in the header with handlerBase set to nullptr, windowBlock set to nullptr and windowBlockSize set to 0. The constant region, the libraries and the DLL command table are already connected. Whatever loads this header therefore finds no window description and no handler entries. The window block and the handler table probably live in their own units now, so I include main_window_block.h and main_window_handlers.h. Then I point handlerBase at MainWindowHandlers().entries, windowBlock at kMainWindowBlock, and windowBlockSize at kMainWindowBlockSize.

I set the size from the block's own constant instead of typing a literal, so the two can't drift apart. The handler table comes from an accessor, just as the constant region does. Because the header is initialized inside a function, it probably won't hit static-initialization ordering trouble, but I should check that MainWindowHandlers() returns storage that stays alive for the program's lifetime. A test should assert that the header's handlerBase, windowBlock and windowBlockSize are non-null or non-zero and equal those sources.